When a map is very large, the background size computation in the OpenGL backend (and in the SDL2 one, which repeats the same formula) overflows. `cell_size` times the column or row count is multiplied as int. The scaled double result is cast back to int with no range check. Maps of millions of cells a side, or a very large cell size, therefore give undefined or garbage sizes.

The wanted behaviour is that each background edge is computed exactly and, when out of range, clamped to the int limits. Only the window's part of the background is rendered, so that part should still be produced.

Right now `create_background` computes the width as `round_half_even(double(cell_size * int(columns)) * sqrt2)`, and the height the same way with `floor_div(cell_size, 2)` and the row count. The integer product overflows before it ever becomes a double. Converting a double beyond int range back to int is also undefined. The loops have a related problem: they pass `static_cast<int>(map.size())` and `static_cast<int>(row.size())` to `VisibleCells`, and these wrap for sizes above `INT_MAX`. The SDL2 backend carries an identical copy of the formula.

I will move the formula into a single function next to `VisibleCells`, `background_edge(unit, cells)`, and call it from both backends instead of patching each one. It converts both factors to double before multiplying. Each factor is exact as a double, and the product is exact below 2^53. Beyond that the edge is far outside int range and only ever clamps, so lost precision does not matter there. After rounding, the result clamps to `INT_MAX`, or to `INT_MIN` for a negative cell size. The counts passed to `rows`/`columns` get clamped with `std::min<std::size_t>(…, INT_MAX)`.

Tests should pin down several cases:
- The demo edges: 1867 and 747.
- Zero cells gives 0.
- A negative unit gives a mirrored result.
- 11 million columns still fit, while 12 million fit as a product but not after the sqrt 2 factor, so they clamp.
- The extremes clamp to both limits.

Backend tests should use a row of 200 cells of 2^24 pixels. They should check that the width clamps while the height is 11863283, and that the SDL2 texture is still window-sized.